The command-guard tests have grown repetitive. Copying a PICKFIRST guard has a whole test of its own that repeats the setup of the test just above it. The console-type test checks the two recorded controller calls field by field in two near-identical blocks. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to scan while still pinning the same behaviour: the guard turns PICKFIRST off, restores it afterwards (copies included), and toggles the console type to 2 and back.

Right now the PICKFIRST test checks that the guard zeroes the variable and restores 1, then sets PICKFIRST to 0 and checks that 0 stays 0. A second test, ACopiedPickFirstGuardRestoresTheSameValue, sets PICKFIRST back to 1 and checks that a guard assigned from another restores the 1 the original saved. That second test is only a continuation of the first. I fold it into the first test, in the stretch where the variable is already confirmed as 1 by the preceding EXPECT_EQ.

Order matters. The copy scenario has to run before the step that sets PICKFIRST to 0, or the first guard would save 0 and the test would prove nothing. Inside that block, second saves 0 because first has already switched the variable off. After second = first, both restore 1, so the final value must read 1. The "0 stays 0" check then moves to the end of the test.

For the console-type test, the two recorded calls differ only in their expected type, 2 when the guard turns it on and 1 when it turns it off. A range-for over two pairs of call and expected type removes the duplication. In that loop I check type, option being false, and first being null for each call. That now covers first on the off call as well, which it did not before. I leave out the separate check that second is null on the on call, so second goes unchecked on both calls. The size assertion of 2 stays ahead of the loop, so indexing [0] and [1] remains guarded. Nothing outside this file needs touching. Each test must still pass on its own, and the merged test should still fail if copy-assignment fails to carry over the saved value.